The logging service keeps its usage statistics in a private SQLite file inside each server's data folder. Several servers therefore cannot share one usage store, and their counts cannot be combined. The store should live in the shared usage database instead. Storing a text again under the same identifier must still replace the earlier text without counting it twice, and this must also hold when two servers receive the same text at the same moment. A database outage should be reported as unavailable, not as an internal error.

Right now UsageStore opens its own sqlite3 handle from a filesystem path, keeps it in a unique_ptr with a custom closer, and puts every Store and Summarise behind a std::mutex. The mutex only serialises callers inside one process. Once two servers write to a shared database, two of them can both replace the same fileId at the same time and double the counts, and the local lock does nothing to stop that. The handle also belongs to the store alone, so nothing else can use the same connection.

I'll follow the pattern AccountStore is moving to. The store takes a reference to the shared SqlDatabase, which has already been migrated (MigrateUsage), and owns no connection or mutex of its own. Store becomes one transaction that holds its fileId's key until it commits. A second writer for that identifier then waits and replaces the first writer's rows instead of adding to them, and a failure leaves nothing half-written. The errors change from std::runtime_error to DatabaseUnavailable or DatabaseError, so LogService can answer "unavailable" for the first and a generic 500 for the second. I'm assuming here that those exceptions derive from runtime_error, which the catch order in LogService relies on. This still needs a check.

To make the race testable, I'm adding an optional beforeCommit callback that runs inside the transaction. The service's behaviour state can then pause a store there. A test should start two stores of the same identifier, holding the first one open in beforeCommit, and check that Summarise afterwards counts the text once. It should also check that a store which throws before commit leaves the earlier text and counts in place.